The benchmark that sets our pattern matcher against interpreted PCRE2 does not give both engines the same meaning of `^`. Ours treats `^` as the start of any line within the text it searches, while PCRE2 is compiled with no options, so `^` means only the start of the subject. PCRE2 should be configured so `^` means the same on both sides, making the figures a fair comparison.

In registerPcre2, pcre2_compile gets 0 as its options, so PCRE2's `^` anchors only at the subject's start. Our matcher is different: isLineStart counts any position after an LF, or after a CR not followed by LF, as a line start. Each subject here is a line that still ends in the CR of its CR LF. For a line that contains no line break, the two readings probably agree. But nothing stops a subject from holding a lone CR or an LF, and then our `^` can match where PCRE2's cannot. The header comment claims "`^` is the start of the line" on both sides, and that claim is not quite true.

The simplest honest fix is to compile with PCRE2_MULTILINE, so PCRE2's `^` also matches after a newline inside the subject. I am not rewriting the subjects to strip the CR, because that would change what our side measures too. PCRE2's newline convention is probably LF by default, so a lone CR still does not start a line for it. I need to check whether any benchmark pattern or any line of the generated text reaches that case. I also need to rewrite the header comment so it says what each side's `^` means and that lines keep their trailing CR. The registerPcre2 comment should mention multi-line mode. No test covers this. What matters is that match counts from both sides agree for `^` patterns.